The command line can now ask for a two-pass encode with -pass 1 or 2. Today nothing stops a user from giving -pass without a bitrate (-b), or without -passlogfile to say where the statistics go. Such a request should be refused at parse time with a clear message, so that a two-pass run cannot start with nothing to aim for and nowhere to keep its statistics.

ParseCommandLine fills an EncodeRequest from the option table and then checks it. It fails when the input is missing, and CheckSize rejects inconsistent -s values. The new fields pass and passLogFile get parsed, but nothing checks how they fit together. Two-pass rate control only makes sense when there is a bitrate to meet. Pass 1 writes statistics that pass 2 reads, so both passes need the same known prefix. I don't want to fall back on a default prefix: two separate invocations must agree on it, and guessing would hide that mistake.

I'll add a CheckPass next to CheckSize and call it after CheckSize. It fails when pass is nonzero and videoBitrate is unset, and when pass is nonzero and passLogFile is empty. Pass 0 means one pass, so that case passes untouched. Tests should pin down four things: -pass 1 without -b fails, -pass 2 with -b but no -passlogfile fails, a full set parses, and plain requests are unaffected.